Replay pruning currently orders replays by the date in their file names, and that date follows whatever the clock said. If the clock was set back, the match just recorded can be deleted at once. Pruning should keep the most recently written replays instead, and it should never delete the replay that was just saved.

Today PruneReplays lists the folder, keeps regular files that match the replay naming pattern (checked with fstatat without following links), and deletes those beyond the kReplaysKept latest, except the ones flagged kept. "Latest" is decided by the date parsed from the name. That date comes from the clock when the match began. If the clock is set back, thirty older files carry later dates than the new one, and the new match is the one that goes. I will record st_mtim from the same fstatat call and order by modification time instead. I will also take an optional justWritten name, defaulting to empty so existing callers still work, and always spare that file. The recording sink's finish step passes path_ minus the folder prefix.

A file that is out of step with the order is still spared by a kept flag, much like a flagged record is. The header comment needs to say all of this. Tests should set mtimes with utimensat so that name dates and write order disagree. They should check that the new match survives whether or not it is passed as justWritten, and which older file is dropped.